The truncated-document test asserts an exact English note with hard-coded comma thousands separators. On a machine whose default locale formats numbers differently, or in a translated build, it fails even though the preview behaves correctly. It should pass under any locale.

Right now the test makes two checks on the note over a document too long to show in full. First, `canvas->note()` must equal `PdfPageSource::noteFor(PdfPageSource::kMaxPages, 1048000)`. Second, it must equal a literal English sentence with "1,048,000" and "100,000" written out. The second check ties the test to an English locale and a fixed grouping style. The note probably formats its counts with the default `QLocale`, so a German or French default locale breaks that comparison while the preview itself is fine.

I'm keeping the `noteFor` comparison, since it already pins the exact wording in whatever locale is active. In place of the literal I'll only check that the note contains `QLocale().toString(1048000)`. That still proves the real page count appears, formatted the way the current locale formats it. It is looser than matching the whole sentence, but the `noteFor` check covers the wording. The geometry checks on `noteRect` stay unchanged.